The table copy/paste functions in the tolvane namespace still use capitalised names (CopyCells, PlanPaste, ApplyPaste). The neighbouring class-editing helpers are being moved to lowerCamelCase. These three should follow that convention so the free functions read consistently across the editor code.

This header declares three free functions: CopyCells, PlanPaste and ApplyPaste. Other free functions in the namespace are being renamed to lowerCamelCase at the same time, for example moveTarget, canDeleteClass, copyName and storeClass, so the paste helpers are now the odd ones out. I only rename them, to copyCells, planPaste and applyPaste. Signatures, comments and behaviour stay as they are. A plain rename is enough because nothing about their contracts is wrong.

The definitions have to change too. So do the callers: EditorSession::copyTableCells and pasteTableCells, and the TablePaste test fixture and tests. Any other caller that uses the old names needs a search. With no overloads or aliases left behind, any caller I miss fails to compile, which is what I want. No new test is needed. The existing copy and paste tests, such as CopyThenPasteOnTheSameCellsChangesNothing, should still pass using the new names.